The add sub-dialog keeps its own private check for whether a pasted number field holds plain digits within range, duplicating a check the project already has. It should rely on the shared check instead, so that every place reading such numbers agrees.

Today DecideAdd refuses a numeric kind's value by calling IsPlainWholeNumber. That function accepts only the characters '0' to '9', treats an empty field as valid (it reads as 0), and rejects anything above kLargestConditionNumber, 2147483647, so the stored value is never a wrapped number different from what the user sees. The function and the constant are declared in the header purely for this dialog. I want DecideAdd to call the project's IsPlainNumber instead, and to drop both the local function and its constant from the file and the header, rather than keep two copies of the same rule that can drift apart.

Before switching, I still need to confirm that IsPlainNumber keeps the same behaviour. It should accept an empty field, reject non-digits, and enforce the same upper bound. Otherwise a paste that used to be refused could now be stored wrapped. Any other callers of IsPlainWholeNumber or kLargestConditionNumber also need a look. A test should pin that DecideAdd accepts "" and "2147483647", and that it returns ValueProblem::NotWholeNumber for "2147483648" and for text containing a non-digit.